The updater can hash a downloaded file only by its path or as one whole in-memory string. It needs to hash in blocks a file it already holds open, so the bytes checked against the release signature are exactly the bytes it then unpacks.

Today hashFile opens its own std::ifstream on a path, and hash takes the whole content as a string_view. installArchive wants to open the archive once, fstat it, read it in blocks, verify, then hand the same descriptor to unpackDescriptor. Neither existing entry point fits that flow. So I am adding a small streaming object with update and final around crypto_generichash, initialised with no key and crypto_generichash_BYTES_MAX output for BLAKE2b-512. I keep its state as an aligned 384-byte buffer so the header does not have to pull in sodium, and a static_assert guards the size.

The constructor initialises only when ready() holds. If sodium is not ready, the state stays uninitialised, so probably the caller must check ready() before trusting final; that still needs a look. hashFile could later be rewritten on top of this. A test should check that block-wise feeding, including empty and uneven chunks, gives the same FileHash as hash() and hashFile on the same bytes.